The code base has drifted into several formatting styles at once. The same constructs look different from file to file and sometimes from line to line. "else if" sometimes sits on its own line after a closing brace. Wrapped boolean conditions are indented in different ways. Some calls run well past a reasonable width while similar calls are folded early. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The sources, including the simulator tool, the CLI and the tests, should follow one consistent layout. Nothing they do at runtime should change.

The simulator source works correctly, but its layout is inconsistent. In the option parser, the `--model-code`-style branch closes its brace and then starts `else if` on a new line, while the neighbouring branches use `} else if`. Wrapped `&&` continuations are lined up under the first operand in some places. Elsewhere, the `--tuning` check is one long line. `nowNs()` folds its `duration_cast` call early. `sessionLine` packs a two-level ternary onto a single wide line. The `fail(...)` call after `posix_openpt` fails runs far to the right. The trailing comments on `due` and `active` are padded so they line up. Each choice looks like the preference of whoever last edited that spot, not a rule.

The other files have the same problem. The CLI's `runShow` breaks a key list and a `values` initializer at arbitrary points. `PortDoctor` has very long `quint16(...)` lines and one-line `case` bodies. The test data rows use long `<<` chains. So the fix is a single style applied mechanically to every file, not hand-tidying of one file. Editing by hand would just bring the drift back. A uniform rule can be checked again on every edit.

The style I'm settling on has a column limit of around 120. It breaks before binary operators and indents those continuations by four. It cuddles `} else`. It keeps a ternary chain one arm per line, with the `?` results aligned. It does not align trailing comments across neighbouring lines. Under these rules the `nowNs()` call now fits on one line, and the `--tuning` condition has to wrap. `sessionLine` shows the "read"/"write"/"none" choice as a readable cascade. The `fail` call splits its argument list so the exit code `1` stands on its own.

The main thing to watch is the translatable text. The comment above `usageLines` says each usage line is translated as a whole. A formatter must only move a `QT_TRANSLATE_NOOP` argument onto a continuation line. It must never split the string literal, because then the source text would no longer match the existing translations. The two long usage lines, the one about the pseudo-terminal and the one about `--baud N`, fit within the limit once wrapped. That is enough, since a literal cannot be broken. Wide Chinese characters count as two columns each rather than by byte length, so these lines only look over-long by byte count, but they must stay as they are. The same applies to the `"无法创建伪终端：%1"` message and the `ShowCommands` strings in the CLI.

Nothing else in behaviour is affected. Every change is whitespace or line breaks: operands, operator order, string contents and argument order all stay the same. The ternary in `sessionLine` still evaluates `Read` first, then `Write`, and otherwise gives "none". The test rows still push the same values in the same column order. They just wrap the `<<` chains differently, and I should make sure the `_data` columns still line up with `addColumn`.

To check this, the project must build cleanly and the existing tests must pass unchanged, including the `commandsArePlugged` and `portChoiceIsRemembered` data sets. The usage text printed by the simulator should be byte-for-byte the same as before. Running translation extraction should give the same set of source strings, so that no translation is orphaned. It is also worth confirming that running the formatter a second time produces no further changes. That shows the layout is stable, which is the point of adopting it.